A line in the course data may carry an optional third text, the way the phrase is spoken. The loader's fault tests never check a line whose spoken form is empty or a line with more than three texts. Both should count as faults and leave the whole table empty, as other faults do, not load a course with holes.

The data-driven test already feeds the loader damaged copies of the sample data: "29 lines" duplicates a line, "one text" drops the second text, and "empty text" blanks a text. The comment after these rows says any fault leaves the whole table empty. The third text, the spoken form, has no rows of its own, so nothing pins down its rules. It may be absent, but when present it must be a real text. An empty string there, or a fourth element, is probably accepted silently today, or at least goes untested.

I am adding two rows that edit the "What do you do? " line. One appends an empty third string. The other appends two strings, "a" and "b". I reuse the replace-on-data pattern so each case differs from valid input in one place only. Both rows must end in an empty table. If the loader accepts either case now, its line validation needs a look, probably to reject an empty spoken form and any element count above three. A valid line with a non-empty third text should still load.